A saved-builds list brought in from elsewhere can be millions of entries long, as large as a store may be. At start the program cuts it to the oldest build and the 100 newest, keeping the rest in a file beside the preferences, but it builds the whole list, and the file's whole text, in memory on the window's thread, so the window stops answering and memory climbs. Make that cut work for such lists while the window keeps responding, in bounded memory. Also, when the cut fails and the list stays whole, saving a build must not silently drop many entries.

Today `storedItems` turns the stored value into a full `QStringList` just to learn its size. `trimStoredSavedBuilds` then runs `changeTextList` with that list, copies the cut part with `items.mid`, makes the whole file text with `savedBuildsFileText`, parses it all back with `readSavedBuildsFileText` to compare, and hands the single buffer to `writeNewFile`. With millions of entries that means several full copies in memory at once, all on whatever thread calls it, which at start is the window's. `readSavedBuilds` also wants a `QStringList`, even though it reads only the first entry and the last hundred.

I want the list handled in the form the file stores it, so only what is touched gets decoded. The preferences side needs a stored-list type that can report its size, give a range of entries, and walk a range with a callback that can stop early. It also needs `storedTextList` and `changeStoredTextList` to match the current accessors, and a way to write an untouched long list back as its text. `writeNewFile` needs a form that takes a producer: a function that hands bytes to a `put` callback and returns false to abandon the file. Those live in other files and I still need to check how they handle failure and cleanup.

In this file I pull the per-line encoding and decoding out as `savedBuildLine` and `readSavedBuildLine`, so the whole-list functions and the streaming path share one definition. A line is written as is unless it starts with a quote or holds a CR or LF; then it becomes a JSON string. The old check read back the whole file. I check each entry instead: encode it, decode it, compare. Any entry that does not survive the round trip, such as text that is not valid UTF-8, aborts the file. Lines collect into pieces of about 1 MiB before each `put`, so memory stays bounded while the writes stay large. The cut covers the entries from index 1 up to `size - kSavedBuildsLimit`, so `result.cut` is `end - 1`. The list that remains is built only from the first entry and the range from `end` to the end of the list.

To keep the window answering, I add `trimStoredSavedBuildsApart`. It runs the trim on a `QThread` with its own `Preferences` opened from the store path, because I don't want the instance the window uses touched from another thread. The result goes through a shared pointer, the thread is parented to the context and deleted later, and `done` is called on the context's thread when the thread finishes. `savedBuildsWantCut` lets the start skip the thread when there is nothing to cut.

`withSavedBuild` changes meaning. `firstAndNewest(items, kSavedBuildsLimit - 1)` is correct at 101 entries, but on a long list whose cut failed it would throw away everything in the middle without keeping it in a file. Removing only index 1 behaves the same at 101 entries and takes nothing more from a long list. The header comment should say so.

Tests should cover several things. A list of millions of short entries is cut correctly, with no turn of the window thread's event loop working past a bound, measured in thread CPU time, and peak resident memory staying bounded. Entries that begin with a quote or hold newlines read back exactly. A failed cut leaves the list whole, after which one save drops only the second oldest build.